The viewer-command tests and the message-operations tests each assemble the message list by hand in their setup. Each builds a main window with a central widget, creates every part the list needs, lays the parts out, sizes the window and then builds the list controller. The two copies already differ: one lays out all seven parts and the other only three. Any change to what the list needs means editing both. I want that construction written once in shared test support, so each suite keeps only what it actually tests and picks its window size.

At the moment, TestViewerCommands::init owns a std::unique_ptr<QMainWindow> m_host. It puts a QWidget centre with a QVBoxLayout into that window. It then fills m_widgets with a MainCommands, a FolderTree over m_state.FolderCounts, a MessageListModel, a MessageListView, a HeaderStrip, a MessageViewer, ReorderButtons and two QLabels. It adds only the view, the header strip and the viewer to the layout, resizes the window to 800 by 700, and makes a MessageListController parented to the window. The message-operations test does almost the same work. It lays out all seven parts instead of three and sizes its window to 900 by 900. Both tests' cleanup reset m_host, which tears down every child together with the window.

The underlying issue is that building the list is a fixture concern that has been copied into each test. I will move it into a shared ListWindow under tests/support. It is constructed from the MainWindowState and a QSize, and it exposes host(), widgets() and list(). The controllers under test, ViewerCommands here and MessageOperationsController in the other suite, are still created in each test and parented to host(). That way each suite still decides what it puts on top of the list. I considered folding the extra controller into the helper, but each test builds a different one, so that belongs in the test. I also considered a free function that returns the widgets. A class is better, because it has to own the window, and both teardowns depend on that ownership.

The layout is where the two copies actually differ. The helper will pick one arrangement, probably all seven parts in one column. In this file that means the folder title, reorder buttons, tree and status text would become visible where they were not before. Within 800 by 700 that could shift the geometry of the viewer or header strip. I need to check whether any viewer-command test clicks by position or depends on sizes.

Lifetime is the other point to get right. m_widgets becomes a copy of the helper's ListWidgets, which is a struct of raw pointers. The pointers stay valid only while m_parts lives. cleanup stops m_dialogPoll first, then resets m_parts, then resets m_fixture, so that order has to stay as it is. MessageListController's constructor runs inside the helper now. ViewerCommands must still be built after the controller, and listFolder(MessageFolder::Inbox, ListMode::Full) and host->show() must still run after both.

With the extra headers gone, I need to check that this file still compiles. It still needs HeaderStrip.h, MessageViewer.h and MessageListController.h directly. There is no new behaviour to test. What has to hold is that every existing viewer-command and message-operations test passes unchanged on top of the shared construction.